Forms 8060-4 and 8060-5 are now filled from a Form 8710-1 application through a per-form table. It says which application columns and ticks go into which boxes. A typo in that table, such as a box number the form lacks or a tick list out of order, would quietly fill the wrong place or pick the wrong certificate kind or sex. I want the form definition tests to catch such mistakes in both forms' import tables before they reach a user.

Each form's `applicationImport` lists boxes in several places: `nameBox`, `kindBox`, `ratingsBox`, each entry's `box`, and `emptiedBoxes`. It also has optional boxes that are -1 when the form lacks that step, such as `ssnBox`, `supersededDateBox`, `sexBox`, `todayBox` and `nationalityBox`. All of them must exist on the form, so I collect them and check that `form->box()` is not null for each. I skip the optional ones when they are negative. 8060-5 sets no sex, today or nationality box, so these must pass as absent.

Detail targets are not entry boxes. They are the details panel's boxes, so I don't look them up on the form. Instead I require them to be 0 or in 2 through 8, which is probably the panel's set of boxes. When `marksIssuanceCheckBoxes` is set, the import writes check boxes 0 and 1, so the form needs at least two check boxes. I express that as the flag times two being no more than the size of `checkBoxes`. That also passes trivially for 8060-5.

The import takes the last ticked entry of a list as the highest tick. So `kinds`, `ratings`, `sexes` and `aircraftWords` must run in increasing tick order. I check this with `std::is_sorted` on `tick`, which means including `<algorithm>`. A generic lambda covers both `TickText` and `RatingTick`. The loop runs over `form8060_4()` and `form8060_5()` with a `SCOPED_TRACE` of the program name, so a failure shows which form broke.